Several places in the networking code, including dotted-quad address parsing, each hand-roll their own digit-by-digit number parsing with differing rules. We want them all to use one shared, range-checked integer parser, so that number handling is consistent and maintained in one place.

In ParseDottedQuad, each segment between `start` and `end` is walked character by character. Any non-digit is rejected, the value is accumulated in an unsigned, and the segment fails once the value passes 255. The same kind of loop appears in the port and chunk-size code, and in ParseDigits, which the Content-Length code calls. I am moving all of them onto the shared `ParseInteger` template. For an octet I ask for `std::uint8_t`, so the type's own range replaces the explicit 255 check. I pass a `string_view` substring to avoid a copy.

The existing `end == start` guard still rejects empty segments. An unsigned target probably refuses a leading sign, but I still need to check that, along with how leading zeros are treated. Tests should cover 0 and 255 being accepted, and 256, "+1", "-0", "1a" and an empty octet being rejected.